When the current cell sits outside the grid (a hidden selection), setting only Row or only Col keeps the other, out-of-range coordinate. The cell stays off the grid. The untouched coordinate should instead return to the first scrollable line, so the selection becomes a real cell again.

Today SetCol calls FocusCell(Value, FCurrent.Y, true), and SetRow presumably does the same with the row. If the current cell has been put outside the grid, the coordinate nobody set carries over as it is. I'll check whether the other coordinate lies within its count. If it doesn't, I'll start it at FFixedRows or FFixedCols, the first scrollable line, and keep a comment next to the setters explaining this. The test should take a hidden selection, call SetRow(4), and expect Selection to be {1,4,1,4} with SelectCell asked exactly once.

While I'm in this code, two pieces of duplication need a cleanup. The UpdateScrollRange, ClampTopLeft, InvalidateGrid, UpdateEdit sequence is repeated in ChangeSize, the fixed-count setters, the line width, options, border and scroll-bar setters, and the size-change hooks. I'll pull it into one private member. The "Grid index out of range" throw is spelled out separately in the string-grid code and in an anonymous-namespace helper. Making that helper a protected static member of TCustomGrid lets the string grid and its line strings share it.